When a child has an attendance mark saved with no date (Null), the day fill does not tell the user about it. That child's day should be left as it is, the mark should be named as "date not given", and the user should be able to open that record and enter its day.

Today `UnreadDays` only finds records whose day as written falls in the period, or whose text writes no day. A Null or blank `jdate` is in no period, so it drops out of every grid without a word. `frmSD1::OpensUnreadDay` also returns false for a null or empty stored value, so such a record can't be opened from the list, and its date box tooltip speaks of a form the program cannot read. I plan to query the register for records with no day, using Null or trimmed-empty (for two-day rows, both columns). The results get named under every month's grid. The fill also gets them keyed by owner, because the mark may belong to any day. So the fill skips that owner instead of guessing, and the form gets a plain "date not given" tooltip.

In the unread-days test I add a row with a Null mark for Петрова Оля. It goes through the plan fill by its button. The message must name her with "— дата не указана", then the record opens and gets 2024-03-12. Her rows must end as exactly three, probably with no «+» written beside the mark on the filled day.